Waits in the game frame can't be cut short, and they lose typing. When a letter is on screen for up to 30 seconds, the wait should end as soon as its cause comes: an answer is given, a newer display starts, or the window closes. The caller also needs to know which of these happened. In the blank between two words of a typing game, keys typed now get thrown away, and so does text committed by an input method such as Japanese. They should instead reach the answer box in order once the next word is set up. If the window closes during the wait, they should simply vanish.

Today the frame has a blocking wait, blockFor. Its tests say it drops input to the window until it ends, and that it ends at once when the window closes. That fits a pause nobody should interrupt. It fits neither case I have now. A letter display lasting 30 seconds has to stop the moment the player answers or a new display takes over, and blockFor has no way to be told either. The blank between words in a typing game must not lose keys, because fast typists are already typing the next word.

I want two things next to blockFor rather than another flag on it. The first is waitMs(ms, stop), a wait that checks a caller's predicate on each step. It returns why it ended as GameFrame::WaitEnd: Elapsed, Stopped, Superseded or Closed. Superseded comes from supersedeWaits(), which a newer display calls so that an older wait gives up without knowing who replaced it. The second is holdInputFor(ms). It keeps the key and input method events that arrive during the wait and hands them back afterwards. Changing blockFor itself would break the drop-input behaviour its existing tests pin down, and some callers probably depend on it.

The replay must not go straight into the box when the wait returns. The caller still has to put up the next word, and that may reset the answer box. So held events should be posted rather than sent, and they arrive on the next event loop pass after whatever the caller sets. The input method commit needs care. Keeping the event object past the end of the handler means making an owned copy, not storing the pointer Qt hands me. The copy must keep its commit string so that kana arrive intact and in sequence with plain keys.

There are edge cases to handle. If the window closes mid-hold, the wait reports Closed and the held events are discarded; posting them to a widget that is being deleted is exactly what to avoid. Stop, supersede and close all have to be noticed within a few wait steps, not at the end of the 30 seconds. A wait that ends early must not charge the clock for the remaining time. The elapsed case has to consume exactly the requested time on the fixture's clock. Callers such as the typing frame will use the returned reason to decide whether to go on, so the enum values need to stay stable.

The tests drive everything through the fixture clock's onWait hook. A data-driven test runs a 30-second waitMs four ways: nothing happening, the predicate turning true on the second step, supersedeWaits on the second step, and close on the second step. It checks the returned reason. The full case must take exactly 30000 ms of clock time, and every early case must take no more than 100 ms.

A second test types "ab" and commits "りんご" through an input method event during holdInputFor(100). It checks that the box is still empty right after. It then sets ">" as the next word's start and processes events, expecting ">abりんご". A third test types and closes the window inside the wait, expects Closed, and waits until the window is destroyed with nothing delivered.